A single free account can flood the proxy with thousands of live-listen socket openings at once, again and again, even though all of its allowed sockets are already taken. Today every one of those doomed openings seems to cost real work, and other users can suffer: Messages requests, new sockets, and the counting and lease renewal of sockets already open. The refusals should stay cheap, return 429 with a Retry-After, and leave no rows behind in the database. Separately, expired given-back marks and claims should be cleared on a regular schedule, in bounded batches, without a user's own requests having to carry that cleanup.

Right now the server's per-user guard on this instance covers only Messages requests: `takeRequestSlot` checks `requestsPerUser` against `maxRequestsPerUser`. Socket openings have no local bound. The open sockets per user are counted only in the database, across instances, so every opening, including one that is bound to be refused, probably takes a pooled database connection and runs the open function before anyone learns the places are full. With thousands of openings in flight, that pool is what everyone else needs: a Messages claim, another user's opening, and the periodic usage flush and lease renewal for sockets that are already streaming.

My plan is to generalise the slot into a kind (request or opening) and keep a separate `openingsPerUser` map, bounded by `maxSocketsPerUser`. It is taken before any body is read and before any database work is done. A user can never have more openings under way on one instance than sockets they may hold, so a storm collapses to a handful of database calls and the rest are refused in memory. I considered a global rate limit or a per-IP throttle instead, but those would also catch innocent users, and the database count is already the authority on sockets. The local bound only keeps the doomed traffic from reaching it.

Refusals need care. Whether the local slot or the database says no, the answer must be 429 with Retry-After. A refused opening must also not leave a given-back mark in `released_ids`. If the refusal path gives back a lease it never got, that probably writes one row per attempt, which is exactly the kind of leftover a storm would pile up. The schema side is changing too, so marks are kept per user. The expiry cleanup moves out of users' statements into a relay sweep driven by `expiredSweepInterval`, removing rows in bounded batches, oldest first. The point is that no user's statement waits behind a backlog of expired rows, and no single sweep statement runs unbounded.

For the storm test I need a helper that hammers the port with many concurrent upgrade attempts using one bearer and tallies statuses and missing Retry-After headers. I'll call it `OpeningStorm`, and it lives beside the harness. The test fills the stormer's four places by inserting leases an hour out, opens a real streaming socket for `kUserId`, and starts 4096 concurrent openings. It waits until twice that many have been answered, so the storm has repeated. While it runs, another user's post must return 200, a third user's socket must connect, and the streaming user's counted seconds must grow by at least three. Its close code stays 0 and it stays connected. After stopping, every answer must be a 429, none may lack Retry-After, and `released_ids` must hold nothing for the stormer. Short settings (database timeout of 2 s, flush interval of 1 s, lease of 5 s, uncounted limit of 3 s) make starvation show up quickly instead of hiding.

The sweep test sets the interval to 100 ms and inserts 2500 expired marks plus 5 that expire in an hour. It waits until exactly 5 remain and checks that those are the unexpired ones. The count is large enough that a bounded batch needs several passes, so the test pins down that the sweep repeats on its own rather than running once.

Both tests need direct database reads, so this file picks up pqxx and uses the harness's admin connection. `BodyDeadline` moves into its own header, which I still need to check compiles where the server uses it.